When a voltage sequence file is refused, the only thing a caller gets back is one finished English sentence, plus the line and field. A front end that shows the panel in another language cannot word the problem itself. It would have to parse that sentence to find which rule was broken, what the file held and what limit applied. The same holds for problems with reading the file itself. Each refusal should carry its kind and its parts separately, and the English wording users see today should stay as it is.

Today `SequenceError` is built from a file name, a line, a field and a ready-made reason string. `StepReader` puts that reason together inline. For example, it quotes the text and appends "is below 0.3 s, one poll of the currents", or it lists the valid steps of the rail. The exception keeps only the file, the line and the field apart. Everything else is baked into `what()`. The file reader has the same problem: its `problem` is just a string, empty when nothing went wrong. So a translated front end has nothing to work with except English prose.

I'll have the reader report a structured problem instead. It carries a kind, the line, the field name, the offending text (escaped and cut, as the message did before) and the limit as text. A shared wording function turns that into the English sentence. `SequenceError` stores the structure, forwards `Line()` and `Field()` to it, and exposes it whole. The file reader returns an optional problem, with a file type for the not-a-regular-file case. I'm not adding a second set of exceptions or parsing messages back apart, because that would keep the wording in two places.

The tests for this file should pin down, for each kind, that the pieces come out apart and that the English message still ends with what the wording function produces from those pieces. That shows the message and the structure cannot drift. These are the cases:
- A too-short dwell of "0.2" against "0.3", on line 2 of a two-line file.
- A too-long dwell of "90000" against "86400".
- A "1 s" dwell that is not a number, with no limit.
- An escape sequence in neg_v. It must come back escaped as "\x1b[2J", with the limit being the whole list of negative steps.
- Five fields where three belong. Here the "text" is the count "5" and the limit is "3", with no field.
- An empty pos_v, reported as missing.
- A file of only comments, with no steps.

The existing exact-message tests stay as they are, to show the English text is unchanged. The file-reading tests move from comparing strings to checking the kind, the limit "1048576", the directory file type, and that a missing file is reported as unreadable with some non-empty wording. Other places that build or read these problems probably need a look as well.